The search window's public interface leaks state and controls that nothing outside the window needs. It carries a "y"/"n" string for whether the selected file can be opened, and a SelectedFile field that is briefly set to the full path and then overwritten with the extension. Several panel buttons and menu actions are public members only so that tests can reach them. The interface should expose only what callers actually use, so that the window's internals can change without affecting other code and its remaining state is unambiguous.

In MSFlexGrid1_Select the code first sets SelectedFile to the full text of the row, then to FileNameExtension(text) a few lines later. The first assignment is dead. It also makes the field ambiguous, since anything reading it mid-function would see a path and not an extension. CanOpen is a QString holding "y" or "n". It is computed from OpenCommand(native).named() and then compared with "y" to enable cmdOpen. I can feed the boolean straight into setEnabled and drop CanOpen entirely. That still needs a check that nothing else reads CanOpen. SelectedFile stays as a public field, commented as the extension of the selected file's name, because it is probably read elsewhere.

buildMenu keeps pointers to cmdSummary and cmdFindText, but the window itself never uses them after creation. Their comment said they are "enabled by whoever connects them", but the summary test only needs to check that the action is enabled and trigger it. I stop storing them and let the test find the action by object name with findChild<QAction*>("cmdSummary"). That works because add() passes the name, which I assume ends up as the object name.

cmdOpen, cmdImage and cmdPlay are still needed for enabling in Select. cmdOpen can move to private along with txtType, cmdCopyOK, cmdCancelCopy and cmdDCan. Before doing that I need to grep for outside users. EmbeddedText and DriveRun look unused and should go.

The summary test should keep proving two things: after selecting a row, the found action is enabled, and triggering it produces the summary with the right file and type labels. Selecting files that do or do not have an opener should still toggle Open the same way as before.